When the app closes and more than one of its files cannot be written (the settings, the station list, the recent playlists), the user gets a separate error box for each one, one after another. Instead, every file should still be attempted, and all failures should be reported together in one message at the end.

Right now saveStationList calls qv::showError as soon as saving the default playlist fails. PlaylistCommands::saveRecent does the same for the recent list. writeSettings returns void and does not report a write failure at all. FormClose runs these steps in order, so a bad disk can produce several dialogs during shutdown. I want each step to keep running no matter what happened before it. Each step should add its message to a QStringList that FormClose owns, and FormClose shows that list once at the end. Passing the list in by reference lets both save steps keep returning StageOutcome, so logStageOutcome still works. writeSettings becomes a QString return, because it does not produce a StageOutcome.

The combined message should drop empty entries and duplicates. If the settings key cannot be opened, nothing is written and no error should be reported, so writeSettings returns an empty string in that case. The declarations in the header and in PlaylistCommands need to change to match, and any other callers of saveRecent probably need a look. A test should check that two failures produce a single presentation that contains both messages, and that a close where everything succeeds presents nothing.